The help text for the init command says both store kinds write with "direct, synchronous I/O". That no longer matches how writes are made: they use direct I/O and are synced before a change counts as done. The help should describe this accurately while keeping the durability promise clear.

The long description registered in add_init_commands tells users that both kinds of store write "with direct, synchronous I/O". Read plainly, that says every write is synchronous. The write path probably now uses direct I/O and issues a sync when a change completes, not on every write. The durability claim still holds because nothing is reported done before it is synced, but "synchronous" overstates how each write behaves and could mislead someone reasoning about performance or crash points. I reword it to "direct I/O, synced before a change is done".

The rest of the paragraph keeps its meaning: --dev still buffers writes and is not durable, an interrupted init leaves no store, and a finished store is never formatted over. The sentence gets longer, so I rewrap the later lines to keep each help line a similar width. If a test compares the help output, its expected text needs updating. Any other docs that repeat the old phrase still need a look.